The UI layout tests can only load a layout that holds a single window. That makes it hard to cover behaviour that spans several windows in one layout, such as lookups, focus or ordering across windows. Tests need an easy way to load a multi-window layout from a short per-window description and get back every loaded window.

The fixture already has a helper that writes a layout file and loads it through manager_->LoadLayout. It expects exactly one window back, stores it in window_, and returns it. Find then searches window_'s canvas. That is fine for single-window cases but gives no way to build a layout with several windows. I do not want to generalise the existing helper, because many tests probably rely on window_ being set and on the one-window check.

So I am adding a sibling helper that takes a list of (title, element XML) pairs. For each pair it emits a Window with the same atlas texture and centred alignment, plus a 1024x768 Canvas whose id is the title followed by "_canvas". It writes the whole layout to export/ui/t.xml, loads it, checks that the returned count equals the input size, and returns the array. It does not touch window_, so Find stays tied to the single-window helper, and tests look inside each returned window themselves. Titles go into the XML unescaped, so callers have to pass plain text. Supporting this needs the utility header for std::pair.